When the patcher exits during or after a stall, the closing "stall ended" report is unreliable: its reported duration can be inflated, and the end-of-run check could even announce a fresh stall. At exit, any stall that was announced should close with its true length and nothing new.

Today `Supervisor::finish` closes out stall reporting by calling `note_stall` with a time two stall-notice periods in the future. That only works by accident. If the tracker still reports a wait, the pretend time makes it look long, so `stalled` comes out true: no `StallEnd` is shown, and if none was told yet a `Stall` is emitted at exit. When no wait is reported, `StallEnd` does fire, but its length is measured from `m_stall_told` to the fake time, so it is too long. I will move the closing half of `note_stall` into its own member that shows `StallEnd` only when a stall was told. `note_stall` will call it when not stalled, and `finish` will call it with the real `Clock::now()`. A test should check that an exit mid-stall yields exactly one `StallEnd` with the real duration, and that an exit with no stall yields neither event.

In this header, the `Event` variant and the `static_assert` on `k_patcher_event_kinds` are only re-wrapped to the column limit. The alternatives and their order stay the same. The other files get the same kind of reflow.